The snapshot tool tests build their commands and environment in ways that only hold on a POSIX shell with plain paths: folders and the types file are spliced in unquoted, and variables are set as a shell prefix. They should run the same on Windows and with paths containing spaces, and the shell-session test should not be affected by settings in the caller's environment.

In the never-closed-readers test, the second client runs with a `TARN_SETTINGS=<path>` prefix, and its target folder is concatenated raw into the command. The `CommandsInOneShell` test passes `TARN_TYPES` and `TARN_EMBEDDED_DATA` the same way, with nothing that stops an inherited `TARN_SETTINGS` from redirecting the tool. A path with a space splits into two words. The prefix form is a shell feature that probably does not carry over to a Windows runner. Other tool tests are moving to `testing_support::kEmbeddedServer` in place of `env -u TARN_SETTINGS`, and I want to follow that.

For the reader test I drop the explicit settings prefix. I expect the `ScopedSettings` object already in scope to expose the path to child processes, but I still need to check how `runTool` passes the environment. I quote the folder with `shellWord`. In the shell-session test I put `kEmbeddedServer` in front of the environment string and quote both the types file and the data folder. Each test should still pass unchanged: the other client exits 0, and the session output contains every expected line.